The test suites for the two USB libraries each define their own helpers for pulling control requests out of a simulated board's log. They also each define their own In/Out setup-packet builders and their own printer for SetupPacket. The copies have drifted apart: one In/Out pair takes no wIndex, while another takes one and defaults the length. A SetupPacket written in one suite does not mean the same thing in another. The aim is for every suite to build and inspect setup packets the same way, from one place, so they read and fail alike.

Today the watchdog tests in this file call a Setups(board) helper that lives on the kelguard fixture. It walks board->Log(), keeps the ControlIn and ControlOut entries, and returns their setup packets oldest first. The kelcommon fixture has its own Controls and Setups that do the same thing, plus an optional bRequest filter on Controls. Each side also defines its own In/Out builders and its own kelsim::PrintTo for SetupPacket. The kelguard builders take request, value, index and length, with length defaulting to 0 on Out. The kelcommon identity tests' builders take only request, value and length, and put 0 in wIndex.

These are copies of one idea, and they have already drifted in signature. That matters because a call like Out(ReqWDG, 0, 0x49) means something different depending on which overload is in scope. I want one set of builders and log helpers in the shared kelsim::testing namespace, next to FaultOn, WaitFor and CyHeader. I want the fixtures to bring them in with using-declarations. The four-argument form, with length defaulting on Out, becomes the single signature because most callers already use it. The identity tests that used the three-argument form gain an explicit 0 for wIndex.

I considered keeping Setups as a thin forwarding member in each fixture so this file would not need touching. That would leave two names for one thing, and the fixtures would still own part of the helper set. I'd rather rename call sites to ControlSetups, which says what it filters. The shared Controls keeps returning whole LogEntry values for tests that need headers or out-data. The PrintTo for SetupPacket should move with the builders so gtest failure messages stay readable in every suite. Leaving two inline copies in namespace kelsim risks redefinition once both headers meet in a translation unit.

In this file the change is mechanical. Every Setups(board) becomes ControlSetups(board), including the indexed use in TemperatureAndStatus and the use in the Actions parameterised test. The one line that grows past the column limit gets rewrapped. The expected packets stay exactly as they are, so the Out calls with three arguments still rely on the defaulted length. I need to check that the shared Out keeps that default. If it doesn't, Out(ReqWDG, 0, 0x49) would stop compiling or would shift meaning.

Elsewhere, the kelcommon fixture drops its Controls and Setups and adds using-declarations. The kelguard fixture drops its builders, its PrintTo and its log helpers. The exports and inputs tests switch to ControlSetups too. The kelcommon Controls took a request filter. I should check whether any caller passed one and whether the shared version keeps that parameter. Otherwise those callers need to filter by hand. The Requests helper the kelguard fixture now imports probably covers a nearby need, and I should check what it returns before relying on it.

No behaviour of the libraries changes, so the tests are their own check. Every existing expectation should pass unchanged against the shared helpers. In particular, order stays oldest first and only control transfers are counted, since the interrupt-pipe reads in the Actions test must not appear. I also need to see that a deliberately broken expectation prints through the shared SetupPacket description rather than raw bytes.